Several store tests each keep a private copy of the helper that runs a piece of code as one task of the shared main queue and then drains it. We want one shared helper in the common test-model support, so every test processes main-queue context changes the same way the application does.

Right now the UndoManager tests define a file-local inTask that posts to MainQueue::shared() and calls runPending(). The FetchedResultsController Fixture has a member inTask that does the same. The session-list test has its own write template that runs the operation on main and then calls runPending(). These copies can drift apart, and each file pulls in MainQueue just for this. I'll declare a free inTask(const std::function<void()>&) in the test-model header next to makeTestModel, and define it in the matching source file, which then needs the MainQueue include. The header needs <functional>.

Keeping it a free function, not a member of TestStore, lets tests that have no store fixture use it too. The callers then drop their local copies and their MainQueue includes. The Fixture calls become inTask(...) instead of f.inTask(...). The session-list write probably moves to a shared runToEnd helper, which needs a look. The existing tests pin the behaviour down: the end of a task must still deliver each batch of changes to the delegate exactly once.